Screen reader users of the dice strip get muddled announcements. After a throw, a dice button's name and caption change in separate steps, so a reader may speak twice or speak a stale name. A throw whose total matches the last one may be announced not at all. Also, a dice menu opened from the keyboard has no item selected, so Enter does nothing until an arrow key is pressed. Each throw should be announced once, with its new name, and keyboard menus should start on their first usable item.

Today DiceButton sets its caption with setText and then calls setAccessibleName and setAccessibleDescription. Each of these raises its own change event, so a screen reader can hear the caption change before the name is up to date. When a throw repeats the last text and name, nothing changes, so nothing is announced. I want the buttons to keep the spoken name themselves, in spokenName_, and compute it before the caption changes. Then the caption's own change event carries the new name. When the caption is unchanged but a throw happened, or the name moved, the button raises one NameChanged event itself. For the reader to get that name, the accessible interface has to report spokenName_. So frmRollkin must install that accessibility support at the very top of its constructor, before any reader asks about the strip. That support probably lives behind forms/DiceAccessible.h and still needs checking.

Separately, in ShowMenuBeside the menu opens with no active action. Before PopupMenuAt, I make the first action that is not a separator, is enabled and is visible the active one, the way desktop menus behave. If no item qualifies, nothing is set. Tests should check three things: one event per throw, an event on a repeated equal total, and that the keyboard-opened menu starts on the first usable item.